Opening a portfolio and just looking around in it, for example moving between datasets or clicking funds, can leave the program believing the portfolio changed, so closing asks to save when nothing real changed. Only a real change should be offered for saving. A new portfolio that has not yet been saved should also not show a file name in the window caption.

Right now ShowDataSet always writes NormalisedDollar(alg.Dollar) back into alg.Dollar, whether or not it differs. When the price files give a price that differs from the stored Koers as a Real48, it stores that price and recalculates, but it never marks the portfolio changed. So the state is inconsistent: a stored price can change without the portfolio knowing. Nearby code, such as SpeedRekenClick and UpdatePricesFromFiles, is moving to a "mark only on a real change" rule. I follow the same rule here. I write and call p.markChanged() only when the normalised dollar's value() differs from the stored one, or when the file price, converted to a Real48, differs from Koers. I don't mark the portfolio unconditionally, because just showing a dataset must not count as an edit.

The caption in DataSetViewOf takes PortfolioCaption from portfolioPath even right after New. That names the old file. When p.bPortNew() is set, I use session.files().caption instead. A test should open a portfolio whose day files differ from the saved prices, look at every fund on the first and last datasets, and find that FormClose asks nothing. It should then edit a cost and see the save prompt. Another test should check that after New the window title equals session.files().caption.